When the GUI sends several lines in one read, for example a command followed by "isready", the lines after the command sit unread while the board works. "isready" then goes unanswered until the command finishes, because the serial line only wakes for new console bytes. Lines already read should be served as soon as a wait on the board begins, so the GUI gets a timely "readyok".

Today the reader set through read_console_while_waiting is a plain std::function<void()>. It runs in await_bytes and in pause only when wait_for reports Woken::console_bytes, which means fresh bytes on the console descriptor. If the earlier read already brought "go" and "isready" together, the console buffer holds "isready" but the descriptor stays quiet. The wait never wakes for it, and the answer comes only after the command. That is the cause.

I want the reader to learn why it is called. It should get ConsoleBytes::held before every wait, so it can hand out lines already buffered (the console side gains lines_held for this), and ConsoleBytes::arrived when the descriptor wakes. I prefer one reader with an argument over a second callback, so callers set up one thing. I put the held step in a private serve_held_console_lines, called at the top of await_bytes and pause, so both kinds of wait behave the same. With no reader, it does nothing.

The reader may throw on "quit", and now it may throw before the wait starts. Callers of the reader must switch on the argument. A test should feed a command and "isready" in one read and check that "readyok" comes before the board answers.